The initializer list of location data keys in readAsDefaults is wrapped in a way that doesn't match how the formatter now lays out long argument lists across the codebase. Bring it into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

readAsDefaults loops over five QOVLocationManager data keys (favorite, home, push, pop rank and current location), storing the same platform::Value under each in fuzzDefaults. Right now the braced list starts on the `for` line and its continuation lines align under the opening brace. That packing puts two keys on the second line. The current formatter style instead breaks after the colon, indents the braced list on its own lines, and fills each line up to the column limit. The same style appears in the related location-manager and controller code, where long call arguments move onto a fresh indented line after the open paren. So this is a reflow to match, not a logic fix.

I keep the keys in the same order and the loop body as it is, so every key still gets the value. Nothing else in this function needs editing. No new test is needed. The existing fuzz path exercising readAsDefaults, plus a clean formatter check, is enough to confirm nothing moved.